Each tuning mode gives its frequency band only as human-readable label text such as "FMIN, 10-160 МГц". Nothing machine-usable says what input range the chip accepts in each mode. The code needs those numeric bounds so it can check or pick frequencies per mode and keep them consistent with what the label tells the user.

Today each ModeItem in Modes holds the display text, the DividerLimits, the SNS/DVS bits and the halvedDivider flag. The frequency band is stated only inside the string: 10–160 МГц for FMIN, 2–40 МГц and 0.5–10 МГц for the two AMIN modes. To validate an entered frequency against the selected mode, or to choose a mode automatically, code would have to parse the label or keep a second table, and either could drift from the label. I am putting lowKHz and highKHz as uint32_t fields right after text, in kHz, so the 0.5 MHz bound is exact as 500. That gives 10000/160000, 2000/40000 and 500/10000. 160000 does not fit in 16 bits, which is why I use 32-bit fields.

Because these are aggregate initializers, every entry has to list the new fields in position order. I also need to check any other place that brace-initializes ModeItem. The bands overlap at their edges: 10 MHz falls in both AMIN ranges and is also FMIN's lower bound. Any lookup that uses these fields needs a clear rule for which mode wins and whether the bounds are inclusive, and I still need to look at how callers will use them. A test should check that each entry's kHz bounds match its label and that low is below high.